The script console's stdin reader is held as a joinable thread member that the destructor joins. In the app the console lives for the whole process and nothing joins it at the end, so keeping a joinable thread there is a poor fit. I want the reader to run independently of the console object. Destroying a console whose input has ended must still be safe, because the reader reads a stream the caller owns. A console that was never started must destroy without waiting.

Today `start` puts the reader in `reader_`. It loops on `std::getline(input, line)` and hands each line to `scriptQueue()`. At EOF it posts a task that sets `inputEnded` and calls `finishIfDone`. The destructor joins `reader_` if it is joinable. The join does two jobs: it ties the thread's lifetime to the console, and it makes sure the reader is finished with `input_` before the console, and probably the stream's owner, goes away. In the app the console lasts as long as the process. No one is in a position to join the thread at the end, so a joinable `std::thread` member is the wrong tool.

I will detach the thread and keep only the second job, waiting for the reader to stop touching `input_`, using state the console already shares. `State` gains a `readerDone` flag. The reader sets it under `mutex` as its very last step, after posting the EOF task. The closure captures `state` by `shared_ptr`, so setting the flag is valid even if the console is mid-destruction. I will rename `finishedChanged` to `changed` so one condition variable serves both `finished` and `readerDone`. `waitUntilFinished` keeps its predicate on `finished`. The console gets a plain `readerStarted_` flag in place of the thread member, and the header no longer needs `<thread>`. The destructor waits on `changed` until either `readerStarted_` is false or `readerDone` is true. A console that never called `start` therefore returns at once. `readerStarted_` is written in `start` and read in the destructor, both on the owner's side, so it needs no lock.

Tests should cover two cases. First, create a console over a `std::istringstream` that ends, start it, and destroy it. This must return and must not touch the stream afterwards. Second, destroying an unstarted console must return immediately. `waitUntilFinished` should still wake once the input ends and the script is done.